A Path line in a setup script that names an environment variable which isn't set currently goes ahead with the variable's name written literally. For example, Path=%VEK_SCRIPT_UNSET% installs into a folder of that literal name under the programs folder. That puts files in a surprising place. Instead, such a Path should be refused with an error that names the missing variable, and the earlier destination should be kept.

Today AppendVariable asks PlatExpandEnvironment for a %NAME%. If the name comes back unchanged, it copies the written form ($NAME, ${NAME}, %NAME% or ~) into the output. So ExpandShellForms never fails on a missing variable, and the Path command goes on with a literal folder name. That is the behaviour the existing PathRules case pins down with ProgramsFolder("%VEK_SCRIPT_UNSET%"). I will make AppendVariable return -1 for an unset variable, drop its written-form arguments, and have ExpandShellForms report the name through out-parameters. A leading ~ is better taken from PlatHomeFolder than from $HOME, and a missing home is reported as HOME. The Path handler then needs to reject the line. It should print "Path: NAME is not set (" and so on, count it as a refused destination, and leave the previous destination in place.

Edge cases: a lone $ or % that does not start a name is still an ordinary character, so "$VEK_SCRIPT_DIR/$/100%" must expand to "C:/Temp/$/100%". That replaces the old unset case in PathRules. A new test runs Path=./kept and then each of the four forms: $NAME, ${NAME}, %NAME% with a backslash, and a variable after ./. It checks for exactly one error line with that prefix, DestinationRefused equal to 1, and a destination still equal to "kept".